Two problems with the hex viewer. Copying a selection can ask for more bytes than one byte array can hold when the selection-text limit is set very high, so a large copy has no sane upper bound. Also, every time the codepage menu is rebuilt, another action group piles up on the menu. Copying should cap itself to what a single read can fill, and reopening the encoding menu should always leave exactly one group.

In SelText the length to copy is either maxLen clamped to MarkLength, or SelTextLimitMb shifted into bytes and clamped to MarkLength. Nothing bounds that against what the buffer can hold. The code then builds a QByteArray from it and passes static_cast<int>(n) to ReadSource, and that cast can overflow. I'll clamp n to std::numeric_limits<int>::max() / 2 after the existing choice. That keeps the current logic intact and still lowers an oversized limit without an error. Halving the int maximum leaves headroom under the array's own ceiling. The new clamp needs <limits>.

In PrepareEncodingMenu, menu->clear() removes the actions, and old submenus are scheduled for deleteLater. The QActionGroup parented to the menu is never removed, though, so each call adds another one. I'll delete the direct-child groups right away, not through deleteLater, so a count taken immediately afterwards sees only the new group. A test should rebuild the menu several times and check that exactly one direct-child QActionGroup remains.